Choosing the other language under Tools > Dictionaries does not take effect until Korvel restarts. Today it only remembers the choice and shows a box saying the lists load at the next start. Picking English or Italian should instead load that set in the background while the window stays usable for new grids and searches, with the progress shown in the status bar. Once loaded, the new set should replace the current one. If loading fails, the current lists should stay loaded and the user should be told why. The choice should still be remembered for the next start.

Today `dictionariesLoaded` offers the language items only when the startup folders for Italian and English differ and the loaded folder is one of them. `languageClick` then just calls `setDictionaryLanguage` and shows the box "The %1 lists load at the next start of Korvel." The store behind the window never changes while it runs. The cause is simple: nothing here can load a second `DictionaryStore`, and nothing can swap it in. Loading on the GUI thread would freeze the window for as long as the lists take to read, so the load has to run on a worker.

My plan is for `startSwitch` to run `loadDictionaries` through `std::async` into a fresh `DictionaryStore`, using the other language's folder and a companion call fetched from the context. A shared atomic line counter is bumped by the progress callback. The loader's warnings and fatal text go into a small collecting `LoadObserver`, and the worker hands everything back as a `SwitchLoad`. A 100 ms `QTimer` drives `pollSwitch`, which writes " Loading the %1 lists: N lines " into panel 2 using `counted` from plural.h. It does this only when the panel is blank or already shows that text, so the count from a search or fill that ran in the meantime is not overwritten.

The swap itself belongs to the window, so the context gets two callbacks: `companion` and `install`. `MainWindow::installDictionaries` refuses while busy, while loading, or while the fill check is not idle, because those read the set in place. In that case `pollSwitch` keeps the loaded store, says it takes over when the search or fill ends, and tries again on the next tick. That is why the finished result sits in `switchDone_` apart from the future. When the install succeeds, it also clears the search list and moves the scratch document, since old results could place words the new set lacks. After that I remember the language, rerun `dictionariesLoaded` to rebuild scores, personal lists and the language items for the new folder, call `c_.fill.dictionariesChanged`, and only then show the collected warnings.

The offer rule itself changes. The items should appear only for Korvel's own sets (installed, per-user or the build's), never for a folder of the user's own. That decision moves into `ownLanguageSets`, whose behaviour still needs a look, and `sets_.folder(language)` supplies the target folder. If that folder is empty, or no `install` callback was given, the old remember-for-next-start path stays as the fallback.

Edge cases come next. A click while busy or while a switch is running must put the check mark back on the language being loaded or in effect: `switchLanguage_` during a switch, otherwise `loadedLanguage_`. `checkLoadedLanguage` is factored out for the failure path, which restores the mark, clears panel 2 and explains that the current lists stay loaded. If the timer fires with nothing pending, it just stops. The destructor must also wait on `switchLoad_`, because the worker's closure shares the counter with this object and its result reports back here.

For tests, `languageChoiceSurvivesARestart` should now expect no box after clicking English. Once `switching()` turns false, `DictFolder` should be the user's en folder, `DictText[1]` should be HOUSE, panel 2 should read " The English lists are loaded ", and the saved language file should hold "en". A new test should show that a new grid and a search still work during the load, and that a second click changes nothing. It should also confirm that the new set's dictionaries then appear in the panels and its words in the searches.